Opening the plug-in's window shows only JUCE's generic slider panel, not the dedicated Morvane3 editor. The processor should open the real editor, and fall back to the generic one only in builds configured to leave the editor out.

Impulse-response switching also needs to be more robust. If a compiled-in response fails to decode, the plug-in should keep the convolution it already has. It should also go on reporting the response that is actually loaded, not the one that was asked for. Hosts and the editor rely on that name.

Right now `createEditor` always returns a `juce::GenericAudioProcessorEditor`. The catalogue helpers handle naming and decoding. `impulseResponseName` builds the IR name in `deriveSelection`, and the free function `decodeImpulseResponse` turns a looked-up resource into a buffer at the working sample rate. `loadImpulseResponse` writes `loadedIRNames[channel]` as soon as the lookup succeeds, before it knows whether a chain exists or whether decoding gives anything usable. It then hands the decoded buffer straight to `SignalChain::makeConvolution` and switches it in under the callback lock. An empty decode would still be swapped in, and the recorded name would claim a response that isn't really playing.

I'm moving decoding into an `ImpulseResponseDecoder` that the processor owns. It is created in the constructor and used only on the message thread, because decoding allocates. I give it a `decode(data, size, rate)` call, which lets the processor pass raw bytes without the catalogue header needing to know about `tovdsp::Buffer`. The header then becomes purely about names and compiled-in resources. The name builder moves with the vocabulary code as `makeIRName`, so I include `catalogue/Vocabulary.h` and `catalogue/ImpulseResponseDecoder.h`. I forward-declare the decoder in the processor header so the `unique_ptr` member compiles. In the destructor I reset the decoder after the chain, so teardown goes in the reverse order of construction.

The edge cases in `loadImpulseResponse` are these. An unknown name still returns early and changes nothing. When there is no chain yet, I record the name and return, because the next `prepareToPlay` builds the chain from `loadedIRNames`. When the decoder returns a response with `length <= 0`, I return without switching and without touching the name. With a chain, the name is recorded only after `switchConvolution` succeeds, and then the deferred deletions are flushed as before. For the editor, I include the header and construct `Morvane3AudioProcessorEditor` unless `MORVANE3_WITHOUT_EDITOR` is set. Headless or test builds then still link without the UI code. The build configuration probably needs to define that flag for those targets, and that needs a look.

Tests should check four things. A valid name with no chain records the name. A valid name with a chain switches the convolution and records the name. A resource that decodes to zero length leaves both the convolution and `loadedIRNames` unchanged. An unknown name changes nothing. A build with the flag set should still return a generic editor from `createEditor`.